Runtime packaging reads from a Wine prefix that stands for the building machine, but that prefix sits among the per-build parameters as if it were an ordinary build option. The prefix should be a setting of the build job instead. Tests, and any caller that needs a non-default prefix, should be able to point a job at a prefix that has no BDE and check that the build fails with the BDE-not-found message.

Today TBuildParams carries a winePrefix string, empty by default, meaning $WINEPREFIX and otherwise ~/.wine. TBuildJob::run() passes m_params.winePrefix together with the program folder into TRuntimeRecords. The other fields of TBuildParams describe the setup being produced: output path, compile component, thread count. The prefix is different. It says which machine the runtimes are collected from, so it is an environment setting, and it sits poorly among options that shape the output.

I'm moving it onto the job itself: a m_winePrefix member and a setWinePrefix() setter beside cancel(), documented as pointing to docs/runtimes.md, with empty still meaning the same default. run() reads the member instead. Any caller that set params.winePrefix needs a look. A test should build an MDAC runtime with its defaults against an empty prefix and expect success, checking that the expected OBJECT_TYPE=MDAC record appears in the container. It should also build a BDE runtime against that prefix, which has no hives, and expect the build-failed message that contains the BDE-not-found text.